The options window is built and wired up at start-up even when the user never opens it. The fare panel's look, the backlight refresh, the ticket preview size and the company list all come from the window's controls and signals, so the panel and the console cannot be set up without it. The window should be built only when the user first asks for it. The panel and console should take their look and ticket plug-in from the settings themselves, so that start-up and loaded settings work without the dialog. What the user sees and gets on OK should stay the same.

Today `Simulator` makes `frmOption` next to `Form1`, hands it to `frmCtl`, and connects its signals. `frmCtl::Command4_Click` calls `ShowModal(options_)` directly. `SetProp` builds a `PanelLook` from the dialog's controls through `panelLook()`, then emits `panelLookChanged` and `backlightChanged`. `SetPlgin`, besides filling page 5, emits `ticketPreviewSizeChanged` and, when the plug-in's company switch is at least 1, `companiesListed`. The constructor also paints start-up colours on `Command8` and `Command9`, and `setStartupPanelDefaults` sets `Check1` and the `Command5` colours. So the dialog's widgets act as a second store of panel state, and that is why the window has to exist from the start.

The controls are already bound to record fields, and every change goes into the records at once, so the records are the real source. I will have the panel's look computed from the records (`panelLookOf(ini)` in `Simulator::applyPanelSettings`), followed by `reapplyBacklight`. `SetProp` then shrinks to one `settingsApplied` signal. The plug-in's preview size and companies move into a console method, `frmCtl::useTicketPlugin`, which reads the plug-in info itself and returns false for an empty path or an invalid file. `Simulator` can also call it at start-up with the stored plug-in path. One option is to have `frmCtl` create the dialog lazily itself, but that keeps a dependency on `frmOption` in the console and would need the settings model and wiring there. Instead, `frmCtl` emits `optionsRequested` and `Simulator::option()` creates and connects the dialog the first time it is needed.

Some edge cases need care. `companiesCleared` must still fire before the plug-in is tried, whatever the result. `ticketPluginChosen` fires only after `SetPlgin` accepts the file and the path text is set. A stored plug-in path that is missing or refused just stays in place without a message. `endProgram` must check `option_` before hiding it. Because the dialog no longer reaches the console, `GetOptionInfo` no longer re-applies the console's backlight. It should still show the records when the dialog is made and whenever the model's records are replaced. I need to check that the recordsReplaced handling does that.

The start-up colour defaults in the constructor and in `setStartupPanelDefaults` go away. I still need to confirm that the records and the look computation give the same start-up values, and that any caller of `setStartupPanelDefaults` or `panelLook()` is updated. `frmCtl` drops its `frmOption` reference and include. The header's comments and signal list change to match.

Tests should check the following:
- No `frmOption` exists after `Simulator` is constructed, and opening the options creates exactly one.
- OK applies the look taken from the records and reapplies the backlight.
- A valid plug-in choice emits `companiesCleared` and then `ticketPluginChosen`, while an invalid one emits only the clear.
- `useTicketPlugin` returns false for an empty path.
- Ending the program works when the options window was never opened.